VFile on Linux has no URL support. A file cannot be built from a URL, and it cannot report its own URL, whether absolute or relative to a folder. The header comment says the URL forms wait for URLs that parse. Those now exist, so callers that pass files around as URLs have no way to do it. VFile should offer the same URL behaviour VFolder has: build a file from a URL naming a local path, and report its file URL, optionally relative to a base folder. VFolder's own hand-rolled URL encoding should go through the shared URL code as well.

Right now VFile has constructors for a path, a base plus a relative path, and a raw POSIX path. It has nothing for URLs. VFolder::GetURL builds its URL by hand: "file://" followed by the POSIX bytes, percent-encoding every byte outside a small unreserved set, with a helper IsUnreservedInURL kept just for that. Now that VURL exists, that encoding belongs there. Keeping a second copy in VFolder would let the file and folder URLs drift apart.

My plan is to add an explicit VFile(const VURL&) constructor that asks the URL for its local path through GetFilePath into fPath and then initializes the impl as usual. A URL with another scheme or host names no local path. In that case I expect GetFilePath to leave fPath invalid, and operations on that path then fail, which I'll state in the header. The constructor has to be explicit so a VURL doesn't silently convert to a VFile. GetURL becomes VURL(fPath).GetAbsoluteURL and always returns VE_OK. VFolder::GetURL collapses to the same call, so IsUnreservedInURL and the raw encoding go away. GetRelativeURL copies VFolder's contract: it takes the base folder's URL and strips it when the file URL starts with it. That means calling Remove(1, length), since VString positions look 1-based here. A null base leaves the absolute URL as it is.

Tests should cover a round trip from a file URL to VFile and back, a non-file or remote-host URL giving an invalid path, encoded versus unencoded output for names with spaces or non-ASCII characters, a relative URL under its base, and a base that isn't a prefix. I'll also check that the folder URLs still match their previous encoding.